The clock picture stands at exactly the same pixels all the time, which is hard on OLED screens that may be showing it for hours. The whole picture should wander slowly and invisibly. Each minute it should move by one pixel along one axis. Over a fixed cycle it should cover a small square of positions around its home, each position exactly once, and then come back to where it started. The position should follow from the clock time alone, so that a restart, or passing midnight, does not break the path.

The scene is going to carry an offset, and DriftOffset is declared as a pure function of local time and the dial's unit. The canvas already lays the face at that offset and fills the bare strips with the ground colour. What this test file lacks is any check that the drift really behaves as promised. At 1920 by 1080, DialGeometryOf gives unit 3. That makes the range minus two units to two units less one pixel, so -6 to 5 on each axis: twelve values per axis and 144 offsets in all. At one step a minute, a full round is therefore 144 minutes.

I'll sample 145 consecutive minutes starting at 22:00 on the 14th, rolling the day over at 1440 minutes so the round crosses midnight. That checks the function doesn't reset or jump at the date change, which is the edge case most likely to break a time-based path. For each of the first 144 minutes I'll assert three things. The offset stays in range. It hasn't been seen before, tracked by a 12×12 visited table indexed from the -6 origin. It differs from the next minute's offset by a Manhattan distance of exactly one, which needs std::abs and so <cstdlib>. Finally, minute 144 must equal minute 0, so the round closes.

I'll also pin down that a unit of 0 gives a zero x offset, so a degenerate geometry doesn't drift along that axis. The checks for a Hamiltonian cycle matter more than any particular path shape, which I leave free for the implementation.